When a crash interrupts a recording, the WAV header can trail the samples by up to half a second. Recovery, later readers and the compressed copy then lose those last samples. Recovered recordings should keep every sample that reached the disk.

At present `recover()` walks the interrupted records, takes the duration from `audioSeconds(record.path)` and falls back to the breadcrumb's seconds. It leaves the file alone. The recorder updates the RIFF and data sizes only now and then, so after a crash the header can declare fewer bytes than the file holds, or zero, or a stale value. Anything that trusts the header, including WavReader and the m4a conversion, then drops the tail. Having each reader trust the file length instead would touch every consumer. I would rather fix the header once, at recovery, so that everything downstream stays unchanged. That is safe because the recorder writes nothing after its samples.

The fix goes in a WavWriter helper. It finds the data chunk wherever it sits, including after a LIST chunk, and rounds down to whole frames using block align. It caps the sizes at the 32-bit limit, skips the write when the header is already right, and returns false for files that are not WAVs or have no data chunk. Recovery calls it only for existing `.wav` paths and logs a failure but carries on. The tests should pin down the byte-exact header fixes for each of those cases. They should also check that a recovered file's note duration, frame count and compressed copy all cover every sample.